This file and several others across the project don't match what our formatter produces. Some lines run past the column limit: the local-size push in MeshIt, the refusal message in JoinRefusal, and the element-order choice in Adopt. MeshJoined has an if/else with the if branch on the same line. A short one-line factory body is spread over three lines, and one call is wrapped at the wrong place. Running the formatter therefore produces noise in unrelated edits. I want the file to match the formatter exactly, with no change in behaviour or in any message text.

The code works as it is, but its layout doesn't match what the formatter would write. MeshIt pushes each LocalSize into settings.localSizes in one long braced-initializer line that goes past the limit. In JoinRefusal, the message about a mesh having its own element sizes or order starts far to the right, so the first literal overflows. Adopt picks CaeElemQuadratic or CaeElemLinear from nodesPerElement being 10 or 6, all on one line that is too long. The CaeElem::Create call breaks after the order argument, but the formatter would break after the assignment. MeshJoined has "if (mesh->HasShape()) shape = ..." on one line followed by an else-if on the next line. AmgMeshUse::Create has a one-statement body spread over three lines, and the formatter would collapse it.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the file and accept its output. I won't hand-tune lines to taste, and I won't change the formatter configuration to bless the current layout. The other files in the same pass show what the configuration wants. Over-long calls break after the opening parenthesis or the assignment. An if that has an else gets both branches on their own lines. Short function bodies and empty loop bodies go on one line. Stacked case labels each get their own line. Matching that here means future edits produce clean formatter output.

The risky spot is the JoinRefusal message. It is built from "which" plus two adjacent string literals. Re-wrapping moves the literal boundary onto a new line, but the literals stay adjacent and keep their exact text. That includes the trailing space after "so give". So the concatenated message stays the same character for character. The MeshJoined rewrap has a similar concern: the else-if must still pair with the same if. It does, because only whitespace moves. Nothing in the conditions, the order ternary, or the Create arguments (corners, n, the shell/solid type, CaeShapeTri, order, firstElementId_ + e) changes.

The same pass reaches other files. The CaeElem::Create declaration in its header gets re-wrapped to match the call, and the solid-element overload of AnlElemDescTable::Find gets its body split. The deck builder's long lines and if/else statements get split too. Elsewhere the pass expands the stacked case labels in acedCommand, re-wraps long format calls in the CDC drawing code, and splits long loops that push into the key list for parameter users. All of these are whitespace only. I still need to look over any other files the formatter touches, to confirm nothing but layout moves.

Since behaviour doesn't change, no new test is needed. The existing mesh tests should pass untouched. These include the test that checks the JoinRefusal text when joined meshes differ in sizes or order, and it is the one most worth watching. Running the formatter in check mode over these files should then report no differences. That is the property I want to keep true from now on.